The banner weight form's banner list always offers every banner, even when the form is for a campaign. A banner whose size does not match the campaign zone's size cannot be weighted on that campaign, so picking one only leads to a refusal after submitting. When the form names a campaign, either because a campaign was posted or because a campaign's weight is being edited, the list should offer only banners of the campaign zone's size. It should also keep whatever banner the form already holds, so an older weight made before the size rule can still be edited. On an order, or with no object chosen, every banner stays on offer.

Today the form builds its banner picker with `GetBannerSelect`, passing the request and the selected banner id, with -1 meaning none, plus the list size and a text length. With only the request and an id, the picker is not told which object the form is for, so it lists every banner the login may see. The size rule is already checked when a weight is added: a banner on a campaign has to have the size of its zone. The picker just does not apply that rule ahead of time, so users are offered choices that will be refused.

To filter, the picker needs the whole form state: the object id, the object type, and the banner held. I will pass a `CBannerWeightRecord` in place of the bare id. The call in the picker test then passes a default-constructed record instead of -1. That should still list Delta, Echo and Foxtrot, the same output as today, because a default record names no campaign.

For the filter I want one question about the campaign. Which banners misfit its zone? I will add `MisfitBannersOf(campId)` next to `WeightFitQuestion` and `CampaignZoneFitQuestion`. It reuses `SizesOf` with `kZonesPosition` and `MisfitsAsStored`, so the picker and the add check judge fit the same way, and I avoid writing a second size comparison that could drift from the first. The picker runs that question only when the object type is a campaign. It drops each misfit banner except the one the record holds. The other route would be to join sizes into the banner list query itself, but that would mix the size rule into the rights filtering, and I would rather keep the fit logic in one place.

The edge cases matter. A posted `AddBannerWeight` with Object=31_2 should give 6 and 5 only. If it also posts BannerId=7, Foxtrot stays in the list because the form holds it, and the user sees the error on that banner rather than a silently changed choice. An order such as 11_3 must get every banner, whether posted or edited. The plain `BannerWeight` page has no object, so it gets every banner. The harder case is a weight stored before the size rule, Foxtrot on campaign 31. Its `ModifyBannerWeight` form must still list 7, or editing the weight would silently switch the banner. I still need to check that the form handlers fill the record's object fields from both the posted `Object` value and the `ObjectId`/`ObjectTypeId` query, so that every call site passes the full record and not just the banner.

The test should make the sizes real. It inserts page position 1 at 468 × 60 and a banner type 2 at 250 × 250, and moves banner 7 to type 2. It then reads the ids inside the `BannerId` select for each query: no object, campaign posted with and without banner 7, order posted, campaign edit, and order edit. Finally it inserts the old 31/2/7 weight and checks that its edit form still offers 6, 5 and 7.